Three things are wrong in the batch main window. The "电脑响应时间：（毫秒）" caption is squeezed onto one line of its label, so its characters overlap. When a harvest asks a question or offers to stop, the message box has no owner, so it does not reliably come up over the progress window or take the keys pressed there. Before the first page arrives there is no progress window and no sign that anything is happening, so the window looks frozen and the harvest button can be pressed again. The caption should read cleanly, questions should belong to the progress window, and the connecting wait should be visible.

The constructor sets its own font today. It copies the window font, sets a 12-pixel size and applies it, and the single-book window repeats the same lines. A shared helper for the designed font already exists. I want that helper to own the whole decision, the font families as well as the pixel size, so that caption widths are the same on every machine and every window gets them from one place. The main window should simply call it, and the single-book window should do the same.

The response-time caption is eleven full-width characters, wider than its designed 112-pixel label. `narrowToFit` handles this by lowering the letter spacing, one pixel at a time, until the text fits. At this font that makes the glyphs collide, which is worse than a wrap. The label is 24 pixels high, which holds two lines, so I turn on word wrap and let the caption break before its bracket. Squeezing is then no longer needed anywhere, and `narrowToFit` can leave the layout helpers along with its QFontMetrics include. I still need to check that the caption-fit check in the tests accepts a wrapped label. The test should pin down three things on "标签1": letter spacing of 0, word wrap on, and the designed family actually resolved.

The run's windows object calls `messageBox(text, style)` for both `ask` and the stop question, with no parent. Giving both calls `progress_` as the parent probably makes each box modal over the progress window and puts it in front there. The stop question comes from an Esc on that window, so its answer has to come from the same place. While an archive is downloading, the wait in `takeBlockingUnless` lets events through, so the box must really be shown and must take the keys and clicks it is given. A test should drive this without the answer hook. Esc on the progress window brings up the question. Esc cancels it and the run goes on. OK stops the run at the next safe point with the "已中断" summary, and Return on that summary opens the library browser.

The connecting wait comes from the network callback. It passes `windows.progressWindow()` to `takeBlockingUnless`, and that is null until page 1 has been handled. I use that null as the sign that we are connecting. In that case, before waiting, I change the harvest button to "连接中…", disable it, and set a busy override cursor. After the response comes back I undo all three. Disabling the button matters beyond looks. Because the wait processes events, a second click could otherwise start a second `harvestSelectedCategory` inside the first one.

The override cursor is stacked, so every set has to be matched by exactly one restore. That is why I compute `connecting` once, before the wait, and test that same value afterwards. If the progress window appears during the wait, the restore still happens. Each transfer before the window exists sets and restores the cursor on its own, so the calls never nest. I also need to confirm that `takeBlockingUnless` returns normally on a stop rather than throwing, or the restore would be skipped. If it can throw, a scope guard is the safer shape.

Keeping the UI changes in a small `showConnecting(bool)` member keeps the lambda readable. The lambda now has to capture `this`, and the file needs the QApplication include for the cursor.